The texture and per-vertex AO generators, and the depth pass they both use, each carry their own copy of the same setup and per-step logic. Each checks its framebuffer for completeness and throws its own "creation failed" error. Each allocates and fills its geodesic direction array. Each starts every step by taking the next direction, skipping directions below the horizon in hemisphere mode, and rendering depth. Any fix to one copy has to be repeated in the others. I want each of these behaviours defined once and shared, with the error messages and the baking results unchanged.

Right now generator_tex and generator_vert each build `directions` with make_unique sized by direction_count(segments), then call geodesic_directions in the constructor body. After attaching the accumulation texture, each calls glCheckFramebufferStatus, binds framebuffer 0, and throws a boost-wrapped runtime_error reading "AO accumulation buffer creation failed, status: " plus the status name. depth_pass does the same with "depth frame buffer". At the start of step, both generators read directions[done], increment done, return done != count for a below-horizon direction in hemisphere mode, and otherwise call depth.render.

For the framebuffer check I'll add a free function in texture_targets that takes the "what" prefix. It keeps the bind-to-0 side effect and builds "<what> creation failed, status: <name>", so all three messages stay byte-for-byte the same. generator_tex rebinds its framebuffer right after the check to clear it, which it already did, so that ordering holds. The direction array becomes a factory next to geodesic_directions that returns the filled unique_ptr, so it can sit in the member initializer and the body loses the fill call. The step prologue is trickier because the generators share no base class. Rather than introduce a base or virtual interface just for this, I'll write a small template in the depth_pass header over any generator with directions, done, hemisphere, depth and sphere members. It returns false for a skipped direction, and the callers keep their own `return done != count`.

Edge cases: done still advances before the skip test, so the skip path ends the same way. The template touches members directly, so I need to check they're reachable from a free function. I also need to check that the includes I drop (stdexcept, string, boost throw_exception) aren't used elsewhere in these files. depth_pass will need texture_targets included, and the sample_directions header will need memory.

Tests should cover three things. The exception text for an incomplete framebuffer must still match the old strings for both the accumulation and the depth buffer. In hemisphere mode, the number of depth renders and the final done/step return sequence must match the old behaviour. And the factory must produce the same directions as calling geodesic_directions directly, including out[0] being +Z and out[11] being -Z.